When the store folders are made, "/bin/mkdir -p" gets full paths on the device. Each name along those paths is resolved when the tool runs, so a link put in place of a folder can send the new folders somewhere else. Every folder should be made from inside the folder above it, already opened. This must still work when the Preferences folder itself is missing.

Today `createFolders` checks once with `isLink` whether the application folder is a link. It then runs `store::kMakeFolderTool` with `-p` and `context.path(folder.devicePath)` for each chosen folder, and calls `requireSafe` afterwards. The current test pins this by expecting the first command line to be "/bin/mkdir -p" followed by the full path of the Mobrix folder. The check and the tool each resolve the path separately, so a folder swapped for a link in between goes unnoticed. I want the tool to get only short relative names and to start in a folder that is already open. It should never resolve the full path again.

In the OptionsTest, I'll make the all-folders case expect exactly "/bin/mkdir -p Mobrix", then CydiaSources, CydiaPackages and MobrixLibrary as bare names. Every recorded run must carry a `workingFolderFd` of at least 0. The edge case is a missing parent folder. The code walks up to the deepest folder that exists and makes the rest of the way in one step. A second test removes Preferences and expects the first command to be "/bin/mkdir -p Preferences/Mobrix". In both tests the final tree must still hold the three subfolders and the alert must still say "Successful !".